When a batch command finishes, the CLI writes a "netdisk-batch-cli: …" totals line to stderr from the step that picks the exit code. We want that step to only settle the exit code, with no totals line of its own, so the closing output is not cluttered. The exit code rules must stay as they are. Alongside this, the CLI sources should use one consistent wrapping width. Today some calls are split at a narrower width than the rest of the code uses.

Today exitCodeOf calls cli.progress.printRest(), then writes the totals from totalsText(totals) to cli.err, and only then counts decided rows (succeeded + failed + unknown) and switches on result.end. Like printRest, the totals write does not feed the exit code. I'll drop just that line and leave printRest, the decided count and the switch alone, so every RunEnd still maps to the code it does now. The tally probably still reaches the user another way, perhaps through printRest or the progress output. I still need to check that before removing the line, so a user running the batch does not lose the counts entirely.

The rename run's halts change in another file. On LoginExpired or Verification it now marks the remaining rows skipped before finishing. settleByListing also leaves a group unknown when the session has expired, instead of listing the account. That affects which bucket rows land in, but exitCodeOf reads the totals the same way. The login-expired and verification branches in its switch should need no change, though I'll reread them against the new totals. Tests should assert on RunResult totals and the exit code, not on stderr text. The fault tests already compare result.totals with the rows and the account. A CLI test should check that no totals line appears on stderr and that the exit codes for each RunEnd stay the same.

The rest is whitespace only, to match a wider formatter column. That covers the listKeyword condition in prepare, the wholeNumber call in rename, and parseCommandArgs in runInsert, plus the matching wholeNumber declaration and definition elsewhere. I'm keeping these edits free of behaviour changes so they are easy to check.